The recommend command is slow and uses a lot of memory on large knowledge bases. It builds a full recommendation, a stored text for every object, before writing anything out, and it scores all objects on one thread. It should write the same lines, in the same order and with the same warning, while using far less time and memory for lists of tens of thousands of objects.

Today RecommendCommand calls BuildRecommendation. That produces three lists of items, each holding its own formatted text, and only afterwards are they copied into one output string. ScoreByConstruct walks every construct over all objects on a single thread. For a list of 100,000 objects that means as many separate text allocations, plus a second copy into the output. I want the header to expose the ordering and the per-object walk. Then the command can format each line straight into one reserved buffer: ScoreOrder for the descending order with ties by position, VisitLists to call back per list in the recommended, undecided, not-recommended order, and AppendItemText to write into an existing string. ItemText stays for the callers that still want a string.

Equal scores must still come out in object-list order. I will sort keys that pack the flipped score bits over the position, with −0 folded to +0 so the two don't split. Scoring splits into two halves on a second thread only at kObjectsScoredAside objects or more, and falls back to one thread if the thread cannot start. The warning now comes from CountImportant(weights) > 0. ReportCommand keeps using recommendation.anyImportant. Tests should pin down that the output matches the old lists byte for byte, including ties, ±0 and a list large enough to be split.